Two tests that check how tabs look when first shown each start the application window hidden, then show it themselves, stop its startup timer by name and wait for it to be exposed. The tests should use the fixture's ordinary shown start instead, so the showing is done in one place and the tests are shorter.

Today eachTabShowsItsControlsWhenFirstShown and tabBuiltAsShownKeepsHiddenWhatItHid build AppWindows with Start::Hidden. Each then calls form.show(), finds the QTimer named "Timer_startup" and stops it so the first status request never goes out, and verifies qWaitForWindowExposed. Both tests repeat the same steps. That ties them to the timer's object name and makes them differ from other tests only in this setup. What the tests actually need is a shown form with no first status request. I want them to build a plain AppWindows and rely on its default start to give that.

First I need to check that the default constructor really shows the form, stops or skips the startup request, and waits until the form is exposed. If it does not wait, the later tab checks could run on a window that is not on screen yet. I leave the QSignalBlocker on PageControl1 and the ShowBusy(false) call as they are. The tests should still show that each tab's controls appear, or stay hidden, exactly as they did with the hand-made start.